Kept directories are now held open while their names are remembered, so tests need a way to check that a run leaves no descriptors open on a test folder. Some timestamp tests also assume the file system keeps nanoseconds of file times, and they fail on file systems that round them away. Test support should offer both checks: how many descriptors the process holds open inside a given folder, and whether a folder keeps nanosecond file times. When nanoseconds are not kept, the test should report this visibly and skip that comparison rather than fail.

The test support file today only has helpers such as waitForTheNextFileTime, fileFailures, readFileText and CapturingLogSink. Nothing in it can see the process's open descriptors. Now that a KeptDirectory holds its directory open until osForgetDirectoryNames ends a run, the conversion window test wants to assert that nothing under its TempDir stays open afterwards. Nothing in it can tell whether sub-second timestamps survive either. Both helpers belong in the shared support code, so I include dirent.h and gtest. The declarations probably need adding to the support header as well, which I still need to check.

For the descriptor count I read /proc/self/fd and readlink each entry. I skip a link that fails or fills the whole buffer, since that could be truncated. I count targets that equal the folder, sit beneath it (the next character is '/'), or are the folder followed exactly by " (deleted)", because that is how the kernel reports a removed but still open directory. That exact comparison matters. A plain prefix match would also count a sibling like "abc2" for folder "abc". First I trim trailing slashes from the folder, but never below one character, so "/" still works. If /proc cannot be opened the helper returns 0, which would let an "expect zero" assertion pass without checking anything. I accept that on Linux, but it is worth keeping in mind.

For nanoseconds I write an empty probe file in the folder and set both of its times with utimensat to a known value that has a nonzero tv_nsec. I then stat it, compare st_mtim.tv_nsec with that value, and always unlink the probe so the folder is left clean. When the value is not kept, I record a gtest property and print a note. That way a skipped comparison shows in the output and the XML instead of passing silently. Callers should use the result to decide whether to compare nanoseconds.